The scene node class does not compile: `masked()` is declared twice with the same signature, once public and once private. The public version also reads a standalone mask field instead of the mask kept in the rarely-used per-node data. Callers still need a public `masked()`.

Right now the class has two `masked()` declarations. The public one returns `!mask_.expired()`. The private one, sitting next to `rare_` and `rare()`, returns `rare_ && !rare_->mask.expired()`. Two member functions that differ only in access cannot coexist, so that alone is a compile error. The private body also suggests the mask was moved into the `Rare` block, so the public body probably points at a field that is no longer there. I keep the public declaration, since outside code probably queries it. I give it the `rare_`-based body and drop the private copy. I don't route it through `rare()`, because that likely allocates the block and a const query has no business creating state.

The null check on `rare_` matters. A node that never received rare data must report unmasked rather than dereference null. I should also check whether any other code still names `mask_`. A test should pin three cases: a fresh node is not masked, a node with a live mask is masked, and it returns to unmasked once the mask target is destroyed and the weak pointer expires.